The key translation tests split the X11 keymap into two gtest cases. One checks evdev keycodes, keysyms and modifiers. The other checks what each key press posts. Both cover the same small area and share the same guard for X11 being available. Across the test suites, closely related checks are being folded into fewer, broader tests so the suite stays compact and reads as one story per subject. The X11 keymap checks should become one test. Every case and assertion that runs today must keep running.

Under the LETTERMOOR_HAVE_X11 guard there are two tests. The first walks a table of keycode, keysym, expected code and extended-flag tuples. It ends by checking that keyModifiers maps Mod5Mask with ShiftMask to ModRightAlt, Ctrl and Shift. The second has a file-level comment, then a table of PressedKey values paired with the posts that keyPressPosts should return. Those presses are a German ä, the Euro sign that code page 437 lacks, Delete whose Xlib text is DEL, and 'a' held with left Alt. Both tests exercise the same x11 translation layer, so the split adds little. Other suites are being merged the same way, for example the Win32 mouse tests and the window scale tests.

I'll close the first test's body later and put the press table inside it. The file-level comment becomes an inline comment that opens with "presses post their extended code, then their typed character". I'm renaming the test to EvdevKeycodesKeysymsAndModifiersAndWhatPressesPost so the name says it covers both halves. Inside one scope, the press array can't also be called `cases`, because that name is already the first table. I'll call it `presses` and update the loop's structured binding to use it.

Nothing else in the file should need to change. The same includes, the XK_ and mask constants, and the gfx::x11 functions stay in use. The assertions stay the same: every keymap tuple, the AltGr modifier check, and each press with its expected post vector, still streaming the keysym in hex on failure. The only real difference is reporting. A failure in either half now shows under one test name, and the hex keysym message is what tells a press case apart.